Clearing a member list (staff, addresses and the like) in the member-list windows is supposed to take effect at once. Today nothing shows that a clear really survives a later rollback, and nothing says what happens when the clear cannot be committed, for example while another program is reading the database file. In that case the operator should get the database-error box. The clear should count as not done: the window keeps showing its rows and the table keeps its rows. It must not look like success and then quietly vanish at some later rollback.

The test for each list's clear confirms the question box: its text, the Exclamation icon and OkCancel. It then checks that only the placeholder row is committed ("无", or "无1" for dgy) and that sqlca is back in autocommit. What it does not prove is that the clear is committed, not merely pending. A pending delete can read back the same way through the same connection. So I call rt::sqlca().rollback() after the box checks. If the rows then still read as only the placeholder, the clear was truly committed on its own, and no rollback from another window can bring the old rows back.

The failing case needs its own test. I open a held read lock on the harness database so the COMMIT fails. I answer the "提示" confirmation with Ok and expect a "数据库错误" box to follow. clear_zz() has to return false, so the window treats the clear as not having happened. After the lock is released, the sell_zz addresses read exactly as before. That pins down that the failed commit was rolled back right away and not left pending, where a later commit could still apply it. I take the "before" value through committed() so it reflects what is really stored. The last box has to be the database-error one, not a success message. The code that clears the lists probably needs to go through the new whole-or-nothing change path, which reports failure and rolls back. I still need to look at how clear_zz and its siblings report their result.

While I am in this file, the BirthdayEntry test has several bare `if (...) EXPECT_EQ(...)` and `if (...) EXPECT_TRUE(...)` lines. I give them braces, as in the other test files. EXPECT macros expand to if/else constructs, so an unbraced `if` around one draws dangling-else warnings. The braces change nothing about what those lines check.